When a forum log (ODS) is converted into pseudo-PAT files and a file operation fails partway, nothing checks what happens. The failure may not be reported, and a race's file could be left half written. Wanted: any failing open, write, fsync or rename is reported with its reason and ends that log's conversion. Every pseudo-PAT file must then hold either its old content or the whole new content.

Today the forum-log tests only cover the normal path and malformed inputs, such as short lines and logs that are unreadable or have no odds. Nothing simulates an I/O failure during conversion, so nothing guards against a partial write leaving a truncated pseudo-PAT file over the older one. I want the same guarantee here that the archive extraction test gets from the shared fault-injection support. That support supplies ForEachFailingCall, FilesBelow and OldOrNew. Reusing it beats writing a one-off failing-disk setup for this test, and it keeps both suites consistent. The conversion code itself probably needs a look to make sure it writes through a temporary file and renames it into place, and that it passes errno text into the message.

The test first records the tree of the log_PAT31 samples as the "before" state. It then runs one clean conversion of forum.ODS and records the result as "complete". For each injected failure it resets the output copy and host_ and checks four things. The conversion ends with exactly one failed source (sources_failed == 1). At least one message exists. The last message contains strerror(ENOSPC), which is presumably the errno the injector uses. Every file below out_ matches either its old or its complete version. SCOPED_TRACE names the failing call so that any mismatch can be traced.